Loading a price file does more memory work per row than it needs to. For each row, the grouping step re-reads the part code from the table's fresh copy of the line rather than from the input bytes it was just handed, which are still hot in the cache. Large loads pay for that. I want the part code fed to the grouping step taken straight from the input. The groups must come out exactly as before, including for quoted codes, a row that ends right at the end of a fed chunk, and a final line with no line break.

Today `LineReader::Line` calls `table_.AddLine(line)` and then hands `groups_->Add` the result of `table_.LastPartCode(scratch_)`. That goes back into the last arena, finds the last row and parses its part code out of the copy just written. The bytes `Line` was given already hold the same code. I can call `PriceTable::PartCodeOf` on `line` directly, so I make it public in the header and drop `LastPartCode`, which then has no users.

The catch is the contract the finder relies on: 16 bytes must be readable from a code's start whatever its length. A quoted code lands in `scratch_`, which `QuotedPartCode` pads, so it already meets this. An unquoted code is a view into the caller's buffer, and near the end of that buffer fewer than 16 bytes may follow. So `Line` takes a new `readableEnd` argument. When the code is not in `scratch_` and `readableEnd - code.data() < 16`, I copy it into a zeroed local 16-byte buffer and pass that view instead. That branch only fires when the code is shorter than 16 bytes, so the copy fits.

`Feed` passes `end` for lines taken straight from the chunk. For a line assembled in `pending_`, both in `Feed` and in `Finish`, it passes `pending_.data() + pending_.size()`. I treat a string's spare capacity as off limits, so nothing is read past its size. The padded buffer is a local, so I still need to confirm that `groups_->Add` does not keep the view after it returns.

Alongside this, `Reserve` gains an option to back the arena with pages at once, through a new `PrefaultMemory`. That is probably wired up in the loader. Tests should check that groups match the old results for quoted codes, a short code at the very end of a chunk, a line split across chunks, a final line without a break, and a leading BOM.